For every recipient, the mail merge scans the whole template again, field by field, and the message body is then split into lines again. In a long run this repeated work adds up. I want the template prepared once and then filled in per row. The results must stay exactly the same as today, including the odd cases. One is a bracket or an empty value that joins text into a new field. Another is a value that carries line breaks. Line splitting should also follow one shared rule that can be tested on its own.

Today the test's mergeRow helper calls MergeFields with the template text, kTitles and a cell lookup, and that is the only merge path. From the existing rows I read that substitution goes title by title over the text. A value that looks like an earlier field, such as "[Column#1]" placed into Column#2, stays literal because Column#1 was already handled. However, text left around an earlier replacement can form a field for a later title. Separately, the message-building code has a private splitTextLines in an anonymous namespace. It treats CR LF, LF and CR as line ends and starts no empty line after a final line end.

The cost is that each row repeats the whole scan over the template. Then the result is turned into lines again. I want to take the template apart once into literal pieces and field slots, and then only join pieces and values per row. The catch is the order-dependent behaviour above. "[Col[Column#1]umn#2]" with an empty Column#1 must give "Bob". "[Column#1]Column#3]" with Column#1 being "[" must give "you". A template parsed once cannot reproduce that by plain joining. So MergeTemplate needs to know whether joining pieces is faithful, and joinsPieces reports that. It is true when no bracket could combine with a value into a new field, and false otherwise. In the false case I intend to keep the field-by-field way. I prefer this to rewriting MergeFields into a single-pass scanner, because that would quietly change the results that existing templates already rely on.

MergeFieldForms gives the forms a title may take in the text, and titleForms collects them for kTitles. A stray "[note]" or "[Column #3]" with a space is not a field, so such a template can still join pieces. "[[Column#1]]" cannot. The line-based variant, MergeTextLines, lets the body come out directly as lines instead of as one string that is split afterwards. For this, splitTextLines has to become a shared SplitTextLines so both the sender and the test use one definition. The sending code then calls the shared one, and its local copy goes away.

The edge cases for lines are where a per-line merge could drift from merging the whole text and then splitting it. A value containing "\r\n" or a trailing "\r" must break lines just as the full text would. A value ending in CR right before a template CR LF gives "xa\r\r\ny". A template that is only a field merged to nothing must yield no line at all, not one empty line. A line assembled by an empty value must still resolve to "Bob" on its own line.

The merge test should therefore check three things against the same expected value for every row: MergeFields, MergeTemplate(...).merge, and MergeTextLines(...).merge compared with SplitTextLines of the expected text. I also add rows for brackets that open no field, plain text with no fields, multi-line text, and the joining cases above. A separate test pins down joinsPieces for a harmless template and for the two bracket-joining ones.

SplitTextLines gets its own table: an empty text gives no lines, and "a\r\n" gives one line. A lone "\r\n" gives one empty line, and "a\n\n" gives "a" and "". "a\rb\r\nc\r" gives three lines, "\r\r\n" gives two empty lines, and "a\r\r" gives "a" and "". Text without any line end gives itself as one line.